Each of BMP, JPEG and GIF is parsed in more than one place today. The size reader, the completeness checks used before Qt sees a file, and the converter's report each walk the same headers their own way, so they can disagree about what a file holds. I want one header walk per format that every caller takes its facts from, each checked against the bytes it is given. Separately, a tiny GIF whose header claims a picture of millions of pixels makes Qt allocate all of them. Such files should be refused before Qt reads them.

Today `readBmpHeader` reads the BMP file and information headers inline. It handles the 12-byte OS/2 core header with 16-bit fields and other header sizes with 32-bit fields, and it keeps only what the size answer needs. `HeaderProbe::probeJpeg` in the converter walks JPEG segments again with its own `Reader`. It skips fill bytes, standalone markers and extra start-of-image markers, stops at a scan or end of image, takes precision times components from the frame header, reads the first slot-0 quantisation table for the quality estimate, and reads the JFIF density. The completeness checks and the size reader have their own walks too. So one file can be judged by three slightly different parsers, and any fix has to be made three times.

My plan is to put one layout reader per format in this header and have every question derived from it. `readBmpLayout` returns signature, readability, info size, pixel offset, signed width and height, planes, bit count, compression and pixels per metre. Compression is read only when the info size is at least 20, because the shortest OS/2 2.x header ends before it. Resolution is read only from 32 bytes up. `readJpegLayout` takes a walk depth: the size search needs only the frame header, while the converter wants every table before the first scan, so walking to the scan by default would be wasted work for the search. It records whether anything but whole segments came before the frame, the first luminance table (8- or 16-bit entries), the JFIF density and where the first scan's data begins. `readGifLayout` records the screen, the global table bits, every image descriptor with its LZW data byte count, and how the walk ended.

I could instead have moved the probe's JPEG walk into the decoding library as it is. But it leans on the converter's `Reader` and stops silently on damage. The searches need to know that damage came before the frame, and the fuzz target needs the scan offset kept within bounds, so a fresh walk that reports both serves everyone. The GIF table helper changes from bytes-from-flags to bits-from-flags plus a bytes-from-bits helper, because the layout stores bits.

For the GIF allocation problem I'm adding `gifDataCanFill`. A 12-bit LZW code stands for at most 4,096 pixels, so a file cannot encode more than about 2,731 pixels per byte of image data. A frame, or the logical screen Qt allocates from the header, that the data bytes could not fill is refused. A cut-off last block counts for as many bytes as it has, so a truncated file is judged on what it actually holds. `gifComplete` gains an overload that takes a layout, so callers that already walked the file do not walk it again.

The edge cases I need to handle: a JPEG height of 0 (announced later by DNL), JFIF units 0 (aspect only, which gives no dpi), a DQT entry that runs past its segment end, a BMP header shorter than its declared info size, a negative BMP height for top-down rows, and GIF bytes ending exactly at a block boundary versus inside a block. `probeJpeg` becomes a thin mapping from the layout to `facts`, with the dpi scaled by 2.54 for units 2. Whether the probe's BMP and GIF paths should move to the layouts as well still needs a look. The Qt readers also need to call the new fill check before decoding.

The fuzz target should exercise every layout reader at both JPEG depths, abort if `firstScanData` exceeds the input size, and abort if a GIF with no frames is taken as complete. Unit tests should cover the pixels-per-byte rule with a small GIF claiming a huge screen, and check that the probe's bits per pixel, dpi and quality stay the same on ordinary JPEGs.